In the subtitle panel's line list, a click on a subtitle row only moves the playhead into that line. The user has no way to change the line's text in place and has to go elsewhere to edit it. A quick second press on a row should open a text box over that row. When editing ends, the box should close, so that subtitle text can be corrected directly in the list.

The lines view in the subtitle panel already handles a press and release inside a row band: on release, the bridge sets playPos to a snapped time inside that line. There is nothing for editing text. I plan to give the lines view an owned edit box that starts hidden. It will use the board's subtext edit view, since that widget probably already handles a single-line text entry, and building a new one would duplicate it. A second button-down on the same row within a short interval shows the box over that row. The edit view reports the end of editing through OnChildNotify, and the lines view hides the box when it gets that. I should check which notify code the edit view sends on finish; 7 is my guess and I need to confirm it. I also need to decide where the edited text is written back, probably as a bridge request like the other line changes.

The test should reuse the existing row band. It checks that the box exists and starts hidden, and that down, up, then down on the same spot shows it. Notifying the end of editing must hide it again. The first click must still only seek.